Several modules start detached background threads, and each one builds the pthread attributes itself. This happens in the qvsInterface remote, server and local setup, the service manager, the strata listeners and the FPGA-reprogram LED thread. The copies are identical boilerplate and easy to get subtly wrong. Thread startup should go through a single shared helper in the HAL that all of these callers use, so the behaviour is defined in one place.

Today the qvsInterface remote and server code call qvsTcpStartThread. That function lives with the TCP buffer routines, and it initialises a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls pthread_create and returns its result. The local queue handler, the platform LED thread and strataStartListener each repeat the same sequence inline or in a private helper. The service manager is different: it needs the pthread_t written to service->thread. I want one HAL entry point that takes the entry function, the argument and an optional pthread_t out-pointer, and returns 0 or the pthread error, just as before. That way every caller, including the service manager, can use it, and the callers that compare rc != 0 need no changes. I would rather not keep qvsTcpStartThread and point others at it, because thread creation has nothing to do with TCP and other modules should not depend on qvsInterface.

In this file I only add the hal include and swap both calls, passing nullptr for the handle. Then I delete qvsTcpStartThread and its declaration. Files that still use pthread types probably need their includes checked. The tests should cover both sides: the helper returns 0, the thread actually runs detached, and the handle is filled when a pointer is given.